The headless backend records every message delivered to a window, and nothing ever drops an entry. A headless game runs as long as a windowed one and delivers messages every frame, so this record grows without end. It should keep only the most recent messages, in order, within a fixed bound.

Right now OnDeliver in HeadlessBackend appends each delivered message to transcript_. The only thing that ever empties it is ClearTranscript. Tests that inspect Transcript() are fine with that, but a long headless run keeps the whole history in memory. I want a cap, and the shared KeepLatest helper looks like the right tool, since I'm already applying it to message boxes and IME context changes under kRecordLimit. The transcript gets its own larger kTranscriptLimit, because far more messages arrive than boxes. As I understand the contract, KeepLatest keeps at least the last limit entries and at most twice that. It probably trims in batches rather than on every push. That is why the documented guarantee is a range and not an exact size.

The test should clear the transcript and then send several times the limit, with a remainder so the count isn't a neat multiple. Each message carries its index in wParam. Then it checks that the size is at least the limit and at most twice the limit, and that the kept entries are exactly the trailing ones in order. That checks order and recency together, not only the size bounds.